The command-line tool for survey jobs can import SIMA and CSV point files, but it guesses each file's text encoding with no way to override the guess. It also cannot take a CSV of latitude and longitude into a job's plane-rectangular zone. There is no way to find out whether a job's database file is damaged. I want the import to accept a forced encoding and to convert geographic CSVs, turning ellipsoidal height into H with a geoid height. I also want a command that runs a full integrity check and reports damage through the exit status. Field crews get mixed files, and a bad job.db must be caught early.

Today the usage text lists init, list, import, export, rename, delete, history and journal, and kCommands maps each of those names to its run_ function. import takes a file, an optional column order and a conflict policy. Its preview prints counts and warnings but says nothing about which encoding was used. Nothing in the commands checks the database itself. Exit status 5 covers a job that cannot be opened or written.

Two things are missing. Since I cannot override the encoding, a CP932 file that happens to look like UTF-8, or the other way round, comes in garbled. A CSV of latitude and longitude has no conversion path. I will add --encoding cp932|utf-8, which forces the reading whatever the bytes look like, and --geoid M. The conversion goes into the job's zone. A job without a zone refuses such a file rather than guessing a zone. H is the 楕円体高 less the geoid height: --geoid in metres if given, otherwise the job's own setting. The preview now states the encoding it chose, so a user can see a bad guess before committing. I also want the help to state the reading limits: only regular files are read, and a line may hold 4,096 bytes. Whether the parser already enforces these still needs a look.

For integrity, I add a check command registered in kCommands as run_check. It runs the full SQLite integrity check, which reads every page, rather than the quicker one, because the point is to catch damage anywhere. It prints ok, or SQLite's first ten problems. I fold "check found damage" into exit status 5 rather than adding a new code. Damage belongs with "cannot be opened or written", and scripts already treat 5 as a job-level failure. The header comment and the Commands text both need the new options and the command.

Tests should pin down several things. A forced --encoding wins over detection in both directions. A lat/long CSV into a zoneless job is refused. H comes out as ellipsoidal height minus the geoid, with --geoid overriding the job setting. The preview names the encoding. A non-regular file such as a directory or FIFO is refused, and so is an over-long line. check prints ok on a fresh job and exits 5 on a corrupted page. run_check and the import option parsing probably live in other files, which still need writing.